Several media classes carry their own copies of the same record-handling code. The disc audio track sets up its source path the same way the DVD title does, and it throttles and posts progress the same way the shared convert driver does. Adding or removing external audio or subtitle files and validating stream selection is also repeated between the DVD title and the general media class. These copies can drift apart. Each behaviour should live in one place and act the same for every media type.

In this file, `CVXMDiscAudioTrackImpl::SetSourcePath` stores the path. When the path is empty it clears the title, extension and folder. Otherwise it splits the path, sets the title to name plus extension, clears the extension and uses `m_strDiscPath` as the folder. `CVXMDVDTitleImpl::SetSourcePath` has the same body. `ReportProgress` computes its own percent, then takes `ConvertRunnerLock()` and picks the preview or convert runner. It returns early unless the runner's `m_fProgressCount` was already at least 2, resets the count, and posts the preview or convert progress message with the percent times ten and the media pointer. `ConvertReportProgress` runs the same throttle-and-post tail. The only difference is that it passes `MediaParam(target)` as the lParam.

I plan to move the source-path logic into a helper, `SetDiscSourcePath`, declared in a new header, `MediaRecords.h`. The external add/remove helpers and the stream-selection check go into that header too. The general media class and the DVD title had slightly different `RemoveExternal` templates, so they should share one. I will split the throttled post out of `ConvertReportProgress` into `PostRunnerProgress`, which takes the media base and an explicit `IVXMMedia*`. The disc track passes `*this` and `this`. I am not rewriting the disc track to go through `ConvertReportProgress`, because its percent calculation subtracts the chapter start offset and differs from the driver's. Only the posting step is shared.

One thing still needs a look: the lParam `MediaParam(target)` produced must equal `target.pMedia`, or convert progress messages change. A test should check that only every third report is posted, that the payload is tenths of a percent, and that a null runner posts nothing. It should also check that an empty path clears all three source fields and that the folder comes from the disc path.